The View menu title, "&Вид" or "&Вид N %" when the view is zoomed, is built from a fixed Russian literal, so translation tools never see it and it cannot be localised. This string should be translatable like the rest of the interface, which is being opened to translation at the same time.

Today ViewScale::setScale clamps the requested scale, snaps it to a step and updates the actions. It then sets the menu title with QStringLiteral. At exactly 1.0 the title is "&Вид". At any other scale it is "&Вид %1 %", filled with the rounded percentage. Both are plain literals, so lupdate cannot extract them and a loaded translator never replaces them. Other places in the project, such as picture export, the worksheet and the lesson handling in Form1, are moving their user-visible texts to QCoreApplication::translate, and this title should follow the same pattern.

ViewScale may not be a QObject, so tr() might not be available here. I call QCoreApplication::translate with an explicit "ViewScale" context, which needs the QCoreApplication include. The %1 placeholder and the .arg(qRound(scale_ * 100)) call stay as they are, so translators keep the placeholder and the "&" accelerator. A test should check that with no translator installed, the titles at 1.0 and at a non-unit step read exactly as they do now.